The ANOVA dialogs (model, complex variance, line options, ANOVA options, variables to analyse, transformation selection) can only be built by handing each one a prompter and the sibling dialogs it drives. Whoever builds the application's copies must also connect the model dialog to the data table window's table and the help button to the help contents. That wiring is easy to miss or get wrong. The application should be able to build each dialog from its shared context alone, ready to use, with "Abrir arquivo", the field list, the file name and help all working.

Today every ANOVA dialog has one constructor that takes a Prompter and, for the dialogs that chain into others, references to those others. TForm_Opcao takes a TForm_Var_Camp, TForm_Anova1 takes a TForm_Opcao, and TForm_Sel_Transf takes a TForm_Op_VA. TForm_modelo reaches the current data table only through the TableHooks it receives via SetTableHooks. Until someone calls that, it has no way to open a file, list fields or show help. Nothing ties these dialogs to the running application by itself, so every place that builds them has to repeat the wiring.

I want to add a second constructor to each dialog that takes the application context and delegates to the existing one. I am not replacing the Prompter-based constructors. They let tests build a dialog with a fake prompter and hand-made hooks, without a graph form or main window. The context constructor resolves the prompter through ctx.prompter(). It resolves sibling dialogs through ctx.Single<...>(), which probably gives the one shared instance, so the option dialog the ANOVA dialog uses is the application's own.

For TForm_modelo, the context constructor fills the hooks from the context's graph form. close calls CloseTableWithPrompt, which asks to save unsaved edits. open loads a table only when none is active, so if the user cancels the close, the table that is still open stays in use. active and fileName forward to the graph form. fieldNames walks Table1's fields and returns an empty list when there is no table, since Table1 can be null. help calls Conteudo on the main window. TForm_Anova1 gets the same help behaviour by connecting bt_help to Conteudo. I still need to check that the Prompter constructor does not already connect bt_help to something, so one click does not fire two handlers. The dialogs for complex variance, variables to analyse and transformation selection need nothing beyond the prompter and their sibling, so their new constructors are one-line delegations.

The lambdas capture raw pointers to the graph form and main window. That relies on the context owning those for the life of the dialogs, which is probably true for singletons held by the context, but I should confirm the destruction order. The new constructors take a parent with no default; as far as I can tell the two overloads stay unambiguous because the first parameter types differ.

Alongside this, the header gains a forward declaration of AppContext, and AnovaSetupResult leaves this header. Anything that uses it needs a look so it still finds the struct where it now lives. The callers that currently build these dialogs by hand and set hooks should switch to the context constructors so the wiring exists in one place.

A test should pin down the hook behaviour through a context with a controllable graph form. open must not reload when a table is already active. fieldNames must be empty without a table and match the table's field names in order with one. fileName must reflect the current file. It should also check that two option dialogs built from the same context share one complex-variance dialog, and that the help button on the ANOVA dialog reaches the main window's Conteudo.